The schedule output only gives each row a single display string that mixes the group and the layer description, such as "timeline: ClassName" or "flash: black". That works for the text listing. It does not work for drawing the schedule as a chart, where bars are sorted into lanes and each bar needs a short, readable name. Each row should also record which group it belongs to: the timeline's name, a flash, or a frame-order window. It should carry a short label that says what the bar shows. For a list row that is the file it names, for an animation its frame files, and otherwise the layer's class. The existing text output should stay as it is.

Today Schedule builds rows with five fields: start, end, a description, the blend, and the source. addTimeline writes the description as the timeline name, a colon, and className of the layer. addFlashes picks "flash: black" or "flash: white". addWindows writes three hard-coded "window: …" strings. A chart renderer, probably for the SVG schedule output that main now calls through writeSchedule with an svg file option, would have to parse those strings back apart to find the lane and the bar text. That is fragile. So I'll give each row two more fields: the group (the timeline name, "flash", or "window") and a short label. The row struct still needs to gain those two members in the header.

For timeline entries the label comes from a new labelOf(layer, source). Because it needs the source too, I compute sourceOf once into a local and pass it to both the row and labelOf, instead of calling it twice. When the source is not kComposition and contains a space, I take the text after the last space. The source for a list-cut layer is probably of the form "file:line name", so that yields the file the row names. This is an inference, and I should check it against how origins are built. For a FrameAnim, the label is pendingPrefix followed by "1-", pendingCount and ".jpg", with a leading "./vintra/" stripped so the bar doesn't carry the data-set path. Anything else falls back to className.

Flashes get the group "flash" and the label "black" or "white". The description keeps its old text, so the text listing is unchanged. For windows, a small lambda takes the start, end and the "what" phrase. It builds "window: " + what as the description and uses the phrase itself as the label, which removes the three near-duplicate push_backs. The -4.0 start and the Show constants stay as they were.

Edge cases: a source with no space returns whatever the later checks give. A FrameAnim whose prefix lacks the "./vintra/" root keeps its prefix. The composition source never goes through the substring path. A test should pin down that text() output is byte-identical to before. It should also cover the labels for a list-sourced layer, an animation with and without the vintra prefix, a plain layer, a black and a white flash, and each window.